The measurement run only times an idle till against a MariaDB entry. It does not show how the F2 inventory panel or the list window behave when they read every item or every contact from a server. Today only the file's journal reaches the server, so there is nothing there to list. Each scale's items, shop and sale items and customers should be loaded too, without duplicating rows on a re-run. Then both lists should be timed against the server and reported beside the file-based figures, with the same 0.3 s bound, so slow server listing shows up.

At present the server part of the run puts a single table on the server. `WriteJournal` dumps the SQLite `cash` table as tab-separated text. `Load` then runs `load data infile ... into table cash` on a connection opened for that scale's database. No other table is copied, so the server database has the journal but no items or customers. The only server figure is `ServerIdle`, and a measurement of the inventory panel or the list window against the server would list nothing.

I want the dump to work for any table, not just `cash`. So `WriteTable` takes the table name, quotes it in the select, and returns the column names it read from `sqlite3_column_name`. I need those names because the server tables are probably not column-for-column the same as the file's any more. The row-key work adds an invisible auto-increment `orv_row` column with a unique key to the listed tables. A bare `load data infile` relies on column position, which is fragile against an added column. An explicit column list, taken from the file, maps the text exactly and leaves `orv_row` to number the rows in load order. That order is what the paged lists will use.

`LoadTable` wraps this and always clears the target with a `delete from` before loading. This makes a partial earlier load harmless: a re-run replaces the rows instead of doubling them. It runs through `server.admin()` with the database name in the statements. That way the list load needs no per-database ODBC connection or `PrepareServerDatabase`. The journal's `Load` can use the same helper and keep its own connection only for preparing the schema. The names are backquoted because `ShopItems`, `SaleItems` and the like should be passed through untouched, and column names may clash with keywords.

Deciding whether to load mirrors `Loaded`. `ListsLoaded` counts `inventory` and `Customer` against `scale.items` and `scale.contacts`, and treats a `DbError` (database or table missing) as "not loaded". It does not check `ShopItems` or `SaleItems` directly. Since every table is loaded together, a complete inventory and customer list probably means the others are there too. `LoadLists` writes each table's text into a `QTemporaryDir`, so the scratch files disappear afterwards. It notes the load time in the table, as the journal load does.

For the timings I switch the program's timers off first, so background refreshes don't muddy the median. I open the lists through `ListsShown` on `program.main` and take `MedianOf` a full inventory listing and a full contact listing. The CPU cost goes into the figure, and the wall time goes into the note. The new figures `ServerInventory` and `ServerContacts` need declaring with the same 0.3 s time bound as the file-based ones, and the inventory one also marked flat. If the panel returns fewer rows than the scale holds, I throw rather than record a fast but incomplete figure. A short list would most likely mean the load or the row keys went wrong.

A check of this should confirm that, at each scale, a second run finds the lists loaded and skips reloading. After a forced reload, the server tables should hold exactly the file's row counts, not double. Both new rows should be filled for every size, and the run should fail loudly when the server returns fewer items or contacts than the scale promises.